The OFFLINE and QLKEMMASSA startup switches are stored as program-wide globals that the print engine reads directly. Tests and the benchmark have to reset them by hand. They should instead belong to the main window's settings, so each print sees them through its own context.

Today executaPartida assigns engine::Offline and engine::EmMassa from the command line's second position, comparing exactly against "OFFLINE" and "QLKEMMASSA". Later it checks engine::Offline to decide whether baixaImagensServico runs. Because these are process-wide globals, every fixture that touches printing sets and clears them by hand, in SetUp and TearDown or in a constructor and destructor, and that is fragile. I want the switches to live in the window's print settings, reached through configuracao().print, with offline and bulk fields. Each print then copies them into its context when it starts. In startup I only need to write through a reference to that settings value and read offline from it before fetching symbols.

A first argument of "OFFLINE" must still count as a job path, not as the switch. Elsewhere the pipeline has to build its context from settings plus options, and the folder poll needs access to the bulk value. Other code that reads the old globals, and possibly the ProgramState header itself, still needs a look. The tests should assert on janela().configuracao().print.offline and bulk, and also check that offline mode makes no symbol requests.